In two access tests, the check on the ValidateFile log message is an if-statement with its body on the same line and no braces. The lines are overlong and break the project's brace-and-line-length style. They should be reformatted to match the surrounding test code, and test behaviour must not change.

In both LetterCaseIsSignificant and UnnormalizedAndOverlongNamesAreRefusedWhateverTheList, each case calls ValidateFile and then takes the log text added since the call. When c.message is non-null, it compares that text with "(0) ValidateFile: " plus the message plus a newline. The comparison is a single-line unbraced if. It runs long, and it invites a dangling-statement mistake if someone later adds a second assertion under the condition.

I'll wrap each body in braces across three lines and leave the condition and the EXPECT_EQ expression untouched. That keeps the comparison exact. I considered pulling the repeated expected-string construction into a helper, since both loops build it the same way. That would go beyond a pure formatting fix, so I'll leave it. No new test is needed. Both tests should still pass exactly as before, and cases with a null message should still skip the log check. It's probably worth checking other tests in the project for the same one-line pattern.